When the encoder's video input runs at a lower output rate than its source, for example 59.94 fps into 29.97 or 60 into 15, the engine's pacing throws many pictures away. The source still converts and delivers each of them, and the input copies every sample. That is wasted work. The source should be able to ask before converting a picture whether it will be used, and skip the ones that will surely be dropped. The encoded file must stay byte for byte the same. Planar 4:2:0 pictures that upstream no longer needs should also be kept without a copy.

Today VideoInputPin::Receive always goes through TakeRoom. That waits, holding no lock, for room in the queue, then copies the sample's bytes into the EncodeJob, because upstream reuses its buffers. The job then goes through the time keeping under ReceiveLock and is pushed. The engine paces pictures to the output rate on its own, so when the output rate is lower, a large share of what was converted and copied is thrown away. Nothing lets the source learn this early enough to skip the conversion.

The pacing rule gives me a test I can make certain. The engine keeps a picture only if an output slot before its midpoint is still free, and once the last queued picture is encoded, every slot before its midpoint is taken. So a new picture is dropped for certain if the number of slots before its midpoint is no greater than the number before the last queued picture's midpoint. I store start plus end (twice the midpoint) in an atomic, lastTwiceMid_, so there is no halving or rounding. The comparison is SlotsBefore(start + end) <= SlotsBefore(last), using the output picture time.

I expose this as UsesPicture on a new IPictureInput interface, which means routing QueryInterface through NonDelegatingQueryInterface. I could let the source work out the pacing from the frame rate itself, but only the pin knows what was queued and what the engine's state is. Dropping in Receive is no help either, since the conversion has already been paid for by then.

The answer must lean towards "used" whenever it cannot be certain, because a wrong S_FALSE changes the file. That covers several cases: no picture queued since Active, EndFlush or NewSegment (all three reset lastTwiceMid_ to kNoPicture); a picture with end <= start; a flush in progress; and sound that has ended while the audio pin is connected, since each picture then carries silence on. It also covers times so large that the engine clamps them. For those Receive stores kNoPicture instead of their sum, and that same check keeps the sum from overflowing. The output picture time lives in pacingNum_ and pacingDen_. They are 0/0 when there is no video encoder or a file split may be near, because a new file restarts the slots. Whatever updates them, probably the encoding thread, still needs a look so that it clears them early enough before a split.

The second part is the copy. For Iyuv or Yv12 layouts (ReadsPlanes) a sample that offers IPlanarSample is something upstream lets go of, so I keep the sample by reference through a TakeReference that waits for room the same way TakeRoom does. The job is sized at w*h plus two chroma planes of ((w+1)/2)*((h+1)/2), using the absolute height. Other formats keep the copying path. The comment block describing the queue and pacing needs to say all of this.

The test should check that a source which skips every picture answered S_FALSE writes exactly the same bytes as one that delivers them all. Cases: 59.94 to 29.97, 29.97 to 25, 60 with a gap down to 15, and 29.97 kept as is. Where drops are expected, more than an eighth of the pictures should be skipped, and at an equal rate none at all.